Before any module announces itself, the KVN discovery window shows only a block of centred instructions. It has no picture of the module, so a user cannot easily see which button to press or which LEDs to watch. The window also sets its own lavender background by hand and sizes everything through stretching layouts, so it does not match the other forms. The instructions should sit below a drawing of the module, with the button at its bottom left and the two LEDs at its top right. The window should take the shared form colours. Once a module announces itself, the settings grid should replace the picture and its text.

Today the constructor gives the window a fixed size of 4644 by 5844 twips. It then paints the Window role lavender through its own palette. A vertical layout holds labDiscovery and vsfDiscover with equal stretch, above a row of the three buttons. Until an announcement, the label fills the space above the buttons, since the hidden grid takes no room in the layout. paintAfterAnnouncement then hides the label and shows the grid. Nothing illustrates the module, so instructions about where its button and LEDs are have nothing to point at. The hand-set colour also drifts from the shared form look that other windows apply.

I want a picture of the module above the instructions. The picture and the text must then come and go together. So I am putting both into a plain container widget, picDiscover. paintAfterAnnouncement will hide that container instead of the label alone. The drawing itself is a small widget, imgDiscovery, that paints the module body, a button near its bottom left and two LEDs near its top right. It exposes its LED and button colours so a test can look for them.

Since the window is already fixed-size and its dimensions are given in twips, I am dropping the layouts in favour of PlaceControl at twip positions. That way the picture, the text and the grid sit exactly where I intend rather than wherever stretch factors put them. The container and the grid share one rectangle: 180, 180, GridWidth by a new GridHeight of 5052. The grid simply takes the picture's place. The picture sits at 240, 180 in the container and is 3780 by 3012, so its bottom is at 3192. The label starts at 3360 and is 1572 high, ending at 4932. That is inside the container's height and clearly below the picture. The three buttons line up along y 5340, each 372 high, which stays within the form. cmdRestore and cmdAdd are still hidden at first, but they need their positions now because no layout will place them when they appear.

For colour I am removing the manual palette and calling ApplyFormLook once everything exists. This should set the window background and style the buttons the same way as the other forms. The Background constant used elsewhere in this file should follow FormBackColour instead of repeating the lavender literal, so the two cannot drift apart. With the layout code gone, QHBoxLayout and QVBoxLayout are no longer needed. The new widget and form-look headers come in instead.

One edge case is that the label keeps word wrap and centred alignment inside a fixed box. Long instruction text now wraps within 3792 twips rather than growing the window, so I need to check that the text still fits in the 1572-twip height. Another is that the grid is placed after its column setup. I must keep the hide call after PlaceControl so it still starts hidden.

A test should open the window fresh and check a few things before any announcement. The picture should be visible and the grid not. The label should mention the bottom left of the picture. The picture's bottom should be above the label's top. The window and Close button should carry the shared colours. A grab of the picture should show the LED colour in its top-right quarter but not the bottom left. It should show the button colour in the bottom-left quarter but not the top two. The existing discovery test should also check that the picture is no longer visible once the module's serial number fills in.